Service states can only be asked one at a time, and each answer is awaited on the spot. A request that needs many states, perhaps from remote machines, holds up the serving loop. The system should let service states be asked together and answered later on that loop.

Today TSystem offers ServiceState(machine, name), which returns an int32_t for one service and probably blocks until the service manager answers. Called from a request handler, that stalls the whole loop, so every other connection waits too. The listener is gaining deferred replies (TReplyDeferral), which lets a handler return nullopt and answer later. What it still needs is a way to get service states that fits that model. I add a pure virtual factory on TSystem that takes the io_context and returns an owned platform::ServiceStates object. The batching and completion logic stays in the platform layer, and the handler only holds the object and finishes the deferred reply once it answers on the loop. I keep ServiceState for callers that stay synchronous.

Because the new method is pure virtual, every TSystem implementation has to provide it. That means the real system and, probably, any fakes used in tests. The header now needs platform/service_states.h. There are edge cases to handle. The states object may be destroyed while queries are outstanding. Its answers must arrive on the given loop, not on some other thread. If it drops a reply callback without calling it, the listener closes that connection. Tests should pin down two things: a fake answering later lets other connections be served meanwhile, and the reply goes to the waiting client only when the states arrive.